When pelvane writes a generated file, the write happens in place. An interruption or a failed write can leave the file truncated or half-written. Writes should replace a regular file in one step, so readers see either the old or the new contents. Failures should raise an IOError that names the path the caller gave.

Today the C++ side probably writes output the way Python's open(path, "w") followed by write does. That truncates the target first and then fills it, so anything reading the file during the write, or after a crash, can see partial text. I want a single shared helper declared next to put_config_intf. It takes the caller's name object for error reporting, the path as a std::string, and the text as a std::string_view, which needs the string_view include. It writes to a temporary file and renames it over the target. I am not patching each call site separately.

The rename only applies "where that loses nothing". If the target is not a regular file (a symlink, device or FIFO), or replacing it would drop permissions or ownership, I probably fall back to a plain in-place write. Call sites still need to move over. Tests should check that contents are replaced, that special files are still written through, and that an IOError carries the original name.